While a handler runs, and especially while a read waits on the engraver during a long command or during a long run of short exchanges such as a print line's data frames, the main window freezes. The operator cannot press STOP or the close box, and the window looks hung. The window should stay alive during these waits. Whatever the operator did meanwhile should be acted on once the handler returns.

Today the main window runs every handler through `handle`, which calls the handler and then `syncTimers`. Reads on the serial line block in `waitForReadyRead` for up to the whole time-out, so no events are processed until the handler comes back. The transport layer is gaining a wait hook. It is called between slices of at most `kWaitSliceMs` while a read waits, and once after each read that waited in real time. `SerialPort` passes it to every line it opens. The window has to supply that hook. I'll add `keepAliveInHandler` to process events, throttled by a `QElapsedTimer` (`sinceEventsHandled_`) so that a long run of short reads does not spin the event loop on every byte.

Processing events inside a handler is re-entrant. So user input arriving then must not fire handlers. It should be caught by an `InputDuringHandler` filter and replayed afterwards in `takeInputOfTheHandler`, with STOP and the close box taken first. The edge cases are a line lost during the hook, which the transport already checks, and termination while a modal closer is active. A test should pin down that STOP pressed during a slow read takes effect after the handler and that no handler runs nested.